The case-check benchmark times only the library pieces: reading the case file, checking it, checking a table with every load missing, and diffing against a changed copy. Nobody measures what a user actually runs. That is "zormek-case check", "zormek-case show" and "zormek-case check --json" on a file. The tool adds argument parsing, output formatting and, for JSON, possibly a million findings. Any of these could cost far more than the read. I want the tool's own path timed in process against the read, with the same 1.5 target that check already has.

Right now the benchmark builds a case of g_intervals intervals, writes it to a temporary directory and reads it back into g_read. From that it derives g_missing, with every load 0.0, and g_changed, with every load 1 MW higher. It times four routes: r reads, c checks, m checks the all-missing table, and d diffs. The only target it judges is (r + c) / r <= 1.5. The other ratios are just printed. All of this calls CheckCase, DiffCases and the reader directly, so none of it covers the command-line front end. That front end is what a user waits on, and it is the layer being extended elsewhere, for example with the --decimal option in the shared changes.

I want the tool timed as a whole, but without a subprocess. A subprocess would mostly add process start-up and pipe noise to what I am trying to see. RunCommandLine already takes argc, argv and a TCommandIo. So I can call it with an empty istringstream as input and ostringstreams for output and errors. A small helper, Tool, runs it and returns the exit status along with the size of what went to standard output. Each benchmark then checks that it got the status it expects: kExitDone for check and show on the sound file, and kExitRefused for the JSON check of the all-missing file. If not, it aborts, so a broken path can never post a fast time. Keeping the output size also keeps the work observable.

The JSON route needs a file on disk whose loads are all missing. I get it by passing g_missing through FormatCaseFileToString and writing the result next to the first file, as sem_cargas.dad. This relies on the file writer not refusing what GRAVAR refuses, and I will leave a comment saying so. If opening, writing or closing fails, the program reports it with perror and returns 1, as a setup failure should. Because the file sits in the same temporary directory, the existing remove_all at the end already cleans it up.

For the JSON route, the status alone is not enough. A refusal that exited early would pass the status check. So I also require at least g_intervals * 100 bytes of output. A million findings should comfortably exceed that, and a truncated or summarised listing would not.

The report gains three things. The first is t/r, the command-line check against the read, judged against 1.5 through bench::Verdict, with -1 printed when the ratio cannot be formed. The second is t/s, which shows how check compares with show on the same file. The third is j/r for the JSON listing. The last two are printed only when both times are positive, following the existing m/r and d/r lines. The three routes go into the same registration table, with the same three iterations, millisecond unit and real time. I will also update the header comment so the list of routes and the target match.

What this should pin down: t and s succeed on the sound file, j is refused and prints at least roughly 100 bytes per finding, and t/r stays within 1.5. The shared table of check cases is moving so that the tool's tests read it too. That covers correctness, so this file can stay a timing harness with abort-on-wrong-result guards.